Whether a link is a serial terminal or a printer port is held today in a process-wide flag. Any code that wants a serial link, such as the firmware download benchmark, has to flip that global and then restore it. This is fragile and leaks state between callers. Instead, the serial choice should travel with the link a caller asks for. The benchmark should keep measuring both kinds of download without touching shared state.

The firmware timing function sets the global serial-port flag with SetSerialPortFlag, saving the old value first. It builds a PageContext whose LinkChoice carries only the port path and 115200, runs DownloadFirmware in a loop, and puts the flag back before returning. The flag's value is the only way the page learns that the link is serial. If anything returns early between the save and the restore, the flag stays changed. Because the flag is process-wide, a benchmark, the CLI session and the comm page can each disturb the others.

The fix follows where the rest of the port layer is going. The header changes from link/port.h to link/link.h, and LinkChoice now takes the serial choice directly, so I pass `serial` and an empty trailing field. The save and restore of the flag both go away. DownloadFirmware now returns a result object rather than a bool, so I call `.ok()` on it. The function still returns -1 when a run fails or the printer sim does not start.

A test should confirm three things for both serial and non-serial runs. A download succeeds with the serial choice coming only from LinkChoice. Consecutive runs no longer depend on what earlier code left behind. The median still comes back when every run reports ok.